The Browse and Edit buttons on the cue properties panel do nothing in the main window today. They should open the file browser and the marker editor for the selected cue, the way they did in the old program. They should also use the program's one sound engine instead of starting a second one. If the window has no engine, it still needs a way to play sound.

Form1 today builds the status line, the cue editor and the show files, but nothing answers the panel's cmdBrowse and Command6 buttons. The media command holder, MediaCommands, needs a Shell, an AudioEngine and a MediaFields. Form1 has no engine and no fields to give it. main already owns an engine for the intro, Form2. So I'll pass a pointer to it into Form1's constructor. It defaults to nullptr, and when it is null the window makes its own engine on first use, which keeps tests and other callers that build Form1 without one working. I build the commands lazily in media(): the fields wrap txtFile, txtStartPos and txtEndPos with their change handlers, and ListView1_Click serves as the refresh. That way windows that never touch media never start a player. MP3() is a short path to the decoder runner through media().

Teardown order is the risk. The test player and Form5/Form6 live under the window, but they must go before the engine and the fields are freed. So the destructor deletes media_ explicitly, and MediaCommands deletes its players and windows itself. mpTemp_ becomes a QPointer so a player that is already gone is not deleted twice. Tests should check three things: a click creates the commands once, a missing engine leads to an owned one, and destroying the window after first use is clean.